The puzzle window can only be played with the mouse. A keyboard user cannot pick up a tile, move it onto a cell or back to the home slots, or drop it. A screen-reader user gets no spoken account of what a tile is, where it rests, or what a key just did. The game should be fully playable from the keyboard, with visible feedback of where a held tile would land. Tiles, cells and signs should carry accessible names in the interface language, and each move should be announced.

Today the tiles are plain PictureControls. The window's event filter reacts to mouse enter and button events and to nothing else. The BoardView interface has no way to show where a keyboard move would land. The plan is to put the keyboard logic in the board model, where Board gains a held-tile state and pressTileKey and keyAnnouncement work on it, and to keep the window thin. The window header declares a showTargetFrame override, a TargetFrame widget pointer, and private helpers for key presses, focus changes, announcements and the access refresh. These helpers live in a separate source file. The event filter routes KeyPress and FocusIn/FocusOut on a tile to those helpers. Start over, Solve and the highlight box get F5–F7 shortcuts, so no caption has to change for a mnemonic and a held tile does not block them.

Qt 6.4 has no AT-SPI announcement event, so I set the focused tile's accessible description, which Orca reads out, and give the tile its own description back when it regains focus. Many view calls such as showPiece, movePiece and showCellFrame can come in one move. They only schedule a refresh, guarded by a pending flag, rather than rebuilding names each time. Edge cases: a key during a mouse drag is ignored, a mouse press drops a keyboard-held tile back, and showTargetFrame hides the frame when both indices are 0. Tests should drive pressTileKey against the recording view and check targetCell and targetHome.